When the player is handed a media name that is not valid code page 936 text, today it is lossily converted, so playback may open the wrong file or location. Such playback should be refused and logged. Also, URLs and other non-local locations should reach the player as UTF-8 rather than as raw narrow text.

Today CVLCPlayer::Play turns the narrow name into UTF-8 with GbkToUtf8 and uses that string for the FileExists check and for libvlc_media_new_path. When the file does not exist, it hands the raw narrow name to libvlc_media_new_location, so non-ASCII characters in a location reach libvlc in the wrong encoding. GbkToUtf8 also gives no sign of failure. If a name has bytes that are not code page 936 text, it presumably substitutes characters, and the resulting path could name a different file. The other call sites in this change have the same concern about a '?' in place of a character.

I'll use os::PathAnsiToUtf8, which returns an optional. When it is empty I log an error and return false before any media object is created, the same way the log file and the Qiniu upload refuse bad names. The one converted string then feeds both branches, so the location gets UTF-8 too. A test should check two things: a name with invalid GBK bytes makes Play return false without creating media, and a non-ASCII URL is passed to libvlc as UTF-8.